Cancelling a ticket print on the external wheels tab leaves the user unsure what happened. A half-written PDF can stay on disk as if it were a finished job, and nothing says whether any tickets were printed. On a long wheel file the progress bar also has no real length, even when an earlier print has already read the whole file. Cancel should drop the output being built and say plainly that nothing was printed, or that one ticket was printed and the rest cancelled. Once a print has read the file to its end, later prints should show real progress.

Today the tab's test for one-ticket-at-a-time printing answers Cancel at the question before the second ticket, then expects exactly one message: that question, text 115 under title 130 with OK and Cancel. After that the tab goes quiet. The user gets no word on what the cancel left behind, even though one ticket did reach the printer. For a long print cancelled from the progress dialog, nothing covers either the output file or the message. I mean to make the tab's ticket print keep the result that printExternalTickets returns. It will pass that result to tellWhatACancelLeft, and the same result will feed a remembered board count, so I am updating the tests to pin the new behaviour down.

In the one-by-one test, the question stays message 0, checked unchanged. A second message must now follow it, carrying the program text OneTicketPrintedRestCancelled from rig.state. The checks that the tab is free again afterwards, with bimprimer and bprecedent enabled, stay as they are.

For the long print I add cancelDropsTheTicketsBeingBuilt. The rig loads a 20000-board file, goes to page 5, and sends the print to a scratch PDF. The hard part is clicking Cancel while the print is running. The print runs inside the press, so I poll with a QTimer every 20 ms, which probably works because the pass keeps the event loop turning while it steps. The timer looks for a visible top-level QProgressDialog, records its maximum only the first time it finds one, and clicks its button when the run is meant to cancel. One weakness is that if the dialog never shows, the recorded maximum stays at -1. With 20000 boards the print should run long enough to be seen. Still, the first comparison on the maximum would catch that case, since it would fail against the expected value.

The test then pins down three things. On the first cancelled print the bar's maximum is 0, because nothing is known about the file's length yet. The PDF must not exist afterwards, and there must be exactly one message, the NothingPrintedCancelled text. A second print that is not cancelled must leave the PDF in place and raise no message at all, so a normal print stays silent. A third print, cancelled again, must show a maximum of exactly 20000 and again leave no PDF.

That last check matters because the count should be remembered only after a print has read the file to its end. The tab's countedFile_, countedSkip_ and countedBoards_ are meant to hold that. I call platform.clear() and setPrintFile before each run so messages and the target do not leak between runs. I leave the message on the third run unchecked, since the first run already covers it. The test also relies on QTimer, QApplication and QPushButton, and QProgressDialog needs its include. I still need to check that the others are already pulled in.